In the MMC transcript tests, the scripted GET PERFORMANCE answer for the write-speed case is assembled by hand inside the test table. It uses a local big-endian helper and a per-descriptor builder, and the header length is worked out separately from the bytes that follow it. The result is hard to read and easy to get wrong: adding or removing a speed means keeping the length arithmetic in sync by hand. I want such answers to be written as one short, declarative expression: end LBA, read speed, and the list of write speeds. The header length should always match the descriptors.

The test table has an entry for "write speeds: fastest first on the wire, slowest first in the driver". Today its reply bytes come from an inline lambda. The lambda starts from be32(4 + 2 * 16) as the data length, pads the header to eight bytes, then appends two blocks from speed_descriptor(4349, 5645, 1411) and speed_descriptor(4349, 5645, 706). speed_descriptor itself builds four zero bytes followed by three be32 fields. The 4 + 2 * 16 is a hand-computed count that says nothing about the descriptors it describes. be32 is a local reimplementation of something the project probably already has in common/byteorder.h. That header is where I expect put_be32 to live, though I should confirm its exact signature before relying on it.

I will replace both helpers with one function, write_speeds(end_lba, read_kbs, write_kbs). It allocates the whole answer at once: 8 + 16 * n bytes, zero-filled. It writes the data length as size minus 4, because the field counts only what follows itself. Then it fills each descriptor at offset 8 + 16 * i, with end LBA at +4, read speed at +8 and write speed at +12. The first four bytes of each descriptor stay zero, exactly as speed_descriptor leaves them. For two speeds the length comes out as 36, the same value 4 + 2 * 16 gives today, so the bytes on the wire are unchanged. I considered keeping speed_descriptor and only deriving the length from the appended blocks. Writing into a preallocated buffer with put_be32 is simpler and drops the temporary vectors and inserts.

Every descriptor gets the same end LBA and read speed. That holds for this transcript; if a later case needs different values per descriptor, the signature will have to grow. An empty speed list gives an 8-byte header with length 4. That may be useful for a case of a drive reporting no descriptors. The existing "a drive without write speed descriptors" case uses a CHECK CONDITION instead, so it is untouched.

In the table, the lambda becomes write_speeds(4349, 5645, {1411, 706}). A comment beside it keeps the fact that the order is fastest first and records 8x = 1411.2 kB/s and 4x = 705.6 kB/s. While in the file, reply_of can return its conditional expression directly instead of going through a named local; the behaviour is the same.

The expected outcome "4x 8x max 8" must keep passing unchanged. That is what shows the helper produces the same bytes as before, and that the driver still reverses the wire order. No new test is needed; the existing transcript pins the encoding.